The default-content generator keeps its own copies of the LCD picture and glyph/icon sizes and its own packing of the welcome picture. These can drift from the shared LCD image code that reads those bytes back. The generator should take both the sizes and the packing from the shared code, so the two always agree.

Today this header declares its own kWelcomeWidth 104, kWelcomeHeight 160 and kWelcomeBytes 2080. EncodeWelcomePicture packs the picture itself: 13 bands of 8 columns, one byte per row, bit k for column 8j+k, 1 for black. The glyph and icon header does the same with kGlyphCount, kMaxGlyphWidth, kIconBytes and the others. The shared LCD image code probably already defines these sizes and has a picture-from-bitmap routine. Two definitions can disagree without anyone noticing. So I include image/LcdBitmaps.h and drop the local constants. WelcomePicture then sizes itself with kLcdWidth and kLcdHeight, and the glyph code uses kGlyphMaxWidth.

The snag is naming. The generator's one-bit drawing class is called Bitmap, which clashes with the shared RGB Bitmap. I rename the drawing class to Canvas everywhere, including in the glyph, icon and page-strip code. EncodeWelcomePicture then paints ink as kRgbBlack on a white Bitmap and hands it to PictureFromBitmap. I still need to confirm that kLcdWidth and kLcdHeight match the old 104 by 160. A test should check that the encoded welcome bytes are identical to what the old band packing produced.